When a catalogue page cannot be saved during a sync, the user is always told that the data connection was interrupted and asked to sync again. That is misleading when the real cause is a full disk or a write-protected database: syncing again fails the same way, and the user cannot tell what to fix. The download should still stop, but the message should name the cause when it is known. On a full disk, it should ask the user to free space. On a read-only database, it should say that the file and its folder must be writable. Other failures keep today's message.

Today `CatalogueUpdate::startStoring` reports only whether a page was stored. `pageStored` passes a failed store on to `pageStoreFailed`, which logs "Page could not be stored" and always finishes the run as `UpdateOutcome::Interrupted` with `interruptedMessage`. That message talks about a broken data connection and tells the user to sync again. On a full disk or a read-only database this sends the user to retry something that cannot succeed, while the real fix (free space, make the file writable) goes unmentioned.

The database layer is gaining a `WriteFailure` classification (None, DiskFull, ReadOnly, Other) and a `lastWriteFailure()` query that holds the cause of the last transaction that did not commit. I sample it in `startStoring` right after the store, while still on the storing side where `db` was used. I pass it into `pageStored` along with the other captured values and hand it on to `pageStoreFailed`. I read it only when `stored` is false, so a successful page always carries None. The failure has to be captured at that point, not queried later on the reporting side, because by then another transaction may have reset it. Reading it inside `storePage` would mean changing that function's return type too, and the flag is already what every caller sees.

In `pageStoreFailed` I map DiskFull to the new `diskFullMessage`, ReadOnly to `readOnlyMessage`, and everything else, None and Other included, to the unchanged `interruptedMessage`. The outcome stays `UpdateOutcome::Interrupted` either way; only the text changes. Both new strings are marked with `key(...)`, so they need German entries in the localisation source. The test copies of the strings and the alert-layout list should carry the same texts so long messages are checked for wrapping.

Tests should pin down three things. A store that fails with SQLITE_FULL, including one that only shows up at COMMIT, ends the run with the disk-full text. A read-only database gives the read-only text. An ordinary failure or a cancelled run still shows the interrupted message. Extended result codes need a check too, since the classification masks them down to their primary code. It is also worth checking that a run which has already ended ignores a late `pageStored`, as it does now through the state guard.